Patient lists (IDs and names) come back in no defined order when the book is on a server, while a file book gives them sorted by name. Both should list patients in the same byte-order by name, so output and comparisons between books match.

Today ListPatientIds and ListPatientNames run a bare SELECT against Patient with no ORDER BY. On a file book the rows happen to come back in name order from the key's index, but a server returns them in whatever order its heap holds them. So the same book listed from a file and from a server can differ, which matters for anything that compares the two. A book copy is probably one case, and it likely leans on BookTables for the column layout.

I'll add an explicit ORDER BY fullName, IDNo in one small helper, ByName, and have both queries use it. Sorting by name alone would leave ties open, so IDNo breaks them. On a server, the default collation may be locale-aware, which would not match the file's byte order. I'll add COLLATE "C" to both columns there, keyed on db.server(). The file side keeps the plain clause.

A test should fill both kinds of book with names whose byte order differs from locale order, such as mixed case, plus a duplicate name. It should then check that both lists come back identical and in byte order.